In the tray menu the keyboard does not follow the highlight. After I click one slider, Left and Right keep moving that slider even when the pointer has moved to another slider row. Arrowing onto a slider row does not give it the keys or show that it has them. While the menu is open, its sliders, option submenus and PBP toggle also show stale values when a setting changes from somewhere else. I want the highlighted row to take the keys and to look focused, and I want an open menu to show current values without closing. The menu must also tolerate the new "open window" row kind.

Today `menuNeedsUpdate()` clears the menu and builds it again from `menuRows()` through `drawRows()` and `menuItem()`. A slider row is a `QWidgetAction` whose default widget is a `SliderView`. Qt's menu does not highlight such a row when the pointer enters it. Focus also stays on whichever slider was last clicked. The arrow keys go to the focused widget, so after a click on Brightness, Right still moves Brightness while the pointer sits over Volume. Going the other way, arrowing down onto a slider row highlights it in the menu, but the slider never receives focus.

I will make the keys go where the highlight is. In `menuNeedsUpdate()` I connect `QMenu::hovered` to a new `followHighlight` slot, using `Qt::UniqueConnection` because that function runs on every rebuild. When the highlighted action is a slider row with an enabled slider, the slider gets focus with `Qt::TabFocusReason`, which is a keyboard reason, so the style draws the focus on it. For any other row, I clear focus from the child that holds it and return focus to the menu. A disabled slider is no stop, which matches the existing `setEnabled(row.enabled)` on the action. To make pointer entry count as highlighting, I install a small event filter on each `SliderView`. On `Enter` it calls `setActiveAction` if the row is not already active, and that in turn fires `hovered`. The filter is parented to the view, so it goes away when the row does. Up and Down pressed inside the slider still have to reach the menu so that Down moves past the row. `SliderView`'s own filter forwards those two keys to its parent menu.

For values that change while the menu is open, I could call `menuNeedsUpdate()` again. That would delete the widget under the pointer and lose the focus, an ongoing drag and the highlight. Instead, a new `updateOpenMenu()` does nothing unless the menu is visible, then rebuilds the row data and patches the existing items in place. To find them, I name each `SliderView` after its setting id and give the toggle a fixed object name. Option entries in the submenus already carry their setting id and value as a two-item data list, so each entry is checked when its value matches and its submenu title takes the row's text. A slider gets its value through `SliderView::showValue`, which ignores the update while the handle is down or a change is still settling. That keeps a fresh drag from being overwritten by an older reading.

One edge case: when the controller is busy or no monitor is found, the rows contain no option or slider rows, so `collectRows` finds nothing. In that case I leave the open menu alone until it closes, rather than emptying it under the user. `collectRows` descends into `Holder` children so that nested rows are found too.

Elsewhere a new `MenuRow::Kind::Window` row is added by `withWindowRow`. This menu already has the sliders, so `drawRows` must handle that kind and draw nothing, or the switch will not cover every kind.

A test should open the menu, click Brightness, and move the pointer to Volume. It should check that Volume is the active action and that Right moves only Volume. It should then hover Brightness and press Right once. Next, it should press Down and check that Contrast becomes active and is the application's focus widget. It should also check that a grab of Contrast differs from the grab taken before it had focus, so the focus is visibly drawn. Finally, Right should move Contrast and leave Brightness untouched.